When someone leaves a lookup group's code or extra edit with Shift+Tab to go back to the previous field, the exit handler still runs the lookup's search and then moves the focus forward into the lookup edit. The person walking backwards gets pulled forward again. An empty code even triggers a search. Walking back should leave the focus where the person put it. A typed code should still be fetched, and an empty code should search nothing.

Right now DynamicOnExit and DynamicOnExitLkpExtra only take the sender. Neither can tell how the edit was left, so they always set up the where clause, click the lookup button through searchFromCompanion, and then call ov_SetFocus on the lookup edit. The browser's exit event already carries whether focus went back, and Session can expose that through focusWentBack. So I give both handlers a defaulted `const ui::EventArgs& exit` parameter. Existing callers that pass only the sender keep working as a forward exit. The bind helper also needs an overload for member functions that take args. When the code edit is left backwards and the typed code is empty, DynamicOnExit returns right away.

Skipping the final ov_SetFocus is not enough on its own, because clicking the search button can probably run code that calls ov_SetFocus on that same edit. I add a lookupFocusKeptOff member that ov_SetFocus checks, and hold it for the duration of the click with a small RAII guard that restores the previous value. That keeps nested calls correct. The test should cover three cases. A backwards exit with a code still fetches the row and its companion column, but sends no focus script. A plain exit does send the focus script. A backwards exit with an empty code opens no lookup form and leaves the field null.